The trainer keeps no record of a learner's trials. Each selection is scored on screen and then lost, so there is nothing to look back on or to analyse later. We want each trial written down as it happens: which target was shown, when it appeared, where and when the press came, what was chosen, and how the stroke went. The learner should be able to turn the record on or off from the File menu, with the choice remembered. If the record cannot be written, the learner should be told and should be able to go on training.

A related problem: the stroke should start where the button actually went down, not wherever the pointer has moved to by the time the menu appears.

Today `runTrial` takes no arguments. It calls `runner_.run` with only the lab clock, and the library polls the pointer after the overlay is set up, so that poll is what fixes the press point. A fast learner may already have moved away from where they clicked. `mousePressEvent` knows the real press point `at`, and the library's selection entry now accepts an optional press point. So I pass `at` into `runTrial` and then to the runner. The runner expects screen pixels, and the library counts in device pixels, so I convert with `mapToGlobal(at) * devicePixelRatioF()`.

For the record, the view owns a `TrainerRecord`. It is told when an area is entered and when a target is shown, with the tick from `platform::current().tickCount()`. After each trial it writes the lab flag, the target index, the press tick, the outcome and whether it hit. I capture `targetIndex` and the press tick before running the trial, because the session may move on afterwards. The write comes after `session_.score`, so the trial counts on screen even when writing fails. A failed write means recording stops, and the problem is reported. Turning recording on can also fail, for example when the folder cannot be written. `keepRecord` returns false in that case and reports why, and the trainer carries on without a record.

Reporting goes through one function. It writes a "tarvel:" line to stderr and then calls an optional callback. The main frame sets that callback so it can show a non-modal warning and uncheck the menu action. This keeps Qt dialogs out of the view, and the view stays usable without a frame. The main frame reads the setting at startup, and it only checks the action if the record actually starts.

Tests should pin down several things. A write that fails mid-session should still score the trial, raise exactly one report, and leave `keepingRecord()` false. A start that fails should return false and report. The press point passed to the runner should match the click in device pixels, not a later pointer position. The record should also carry the target index and tick that were taken before the trial ran.